When a list is exported to .csv, texts such as account numbers "0012" or "1-101", or a month like "2026年10月", open in Excel or similar programs as numbers, dates or formulas. The leading zeros are lost, house numbers turn into dates, and a name starting with "=" is evaluated. Quoting the fields does not stop this, because these programs guess types even for quoted fields. Such texts should open as exactly the text written, and our own import of a reading sheet should read them back unchanged.

Separately, a U+FFFF or U+FFFE character inside a cell should no longer break an exported .xlsx. The rows after that cell must still be readable.

Today the CSV writer puts every text in double quotes, doubles any inner quotes and leaves numbers bare. The comment on the class assumes a reader keeps quoted fields as text, but spreadsheet programs guess types for quoted fields as well. So "0012" loses its zero and "1-101" becomes a date. In the xlsx path, appendXmlText escapes control bytes below 0x20 (apart from tab, LF and CR) as _xHHHH_, but it lets the UTF-8 sequences for U+FFFE and U+FFFF through. Neither is an XML character, so the sheet probably stops parsing at that cell and the following rows are lost.

For CSV I will write a text that a program would guess at as the formula ="text". The program then shows it as that literal text. I will only do this when the first character is a digit or one of + - = @ . because that is where the guessing starts. Other texts stay as they are, so plain names such as 张三 or 他说"好",行 are unchanged. Inside the formula the quotes are doubled once for the formula and again for the CSV field. I do this by replacing the already-doubled "" with """" before adding the opening =" and the closing ". I considered a leading apostrophe or a tab instead, but both would show up in the cell or be read back as part of the value.

Because our own import has to round-trip these files, parseCsv needs a matching step. After parsing, any field of at least three characters that starts with =" and ends with " becomes the middle part with "" collapsed to ". One consequence is that a user's hand-typed ="5" also reads back as 5. I think that is acceptable.

For xlsx, in appendXmlText I detect the bytes EF BF BE or EF BF BF, check that two bytes follow, write _xFFFE_ or _xFFFF_ and skip ahead. The class comment also needs updating, and the header comment should no longer mention libxlsxwriter.

Tests should pin down the exact CSV bytes: "0012", "1-101", month strings, "2户" and a formula-like name all wrapped, while texts that need no wrapping stay as they are. A parseCsv case should check that the wrapped fields read back, including an embedded quote. Finally, an xlsx holding U+FFFF followed by a second row should read back with both rows.